The flow-control part of the settings reader and the related header are not laid out the way the project's formatter would lay them out. Some calls run past the line-length limit, one is wrapped when it would fit on one line, and trailing comments are misaligned. A formatter check probably flags this. The code should match formatter output with no change in behaviour.

In `Read`, the `SetControlRTS` and `SetControlDTR` calls each sit on a single line that probably runs past the column limit. The `SetDSRSensitivity` call is split across two lines even though it would fit on one. The header has the same drift. `RTSTexts` is wrapped when it could fit on one line, and the `// default ...` comments after the `StrTo*` declarations are padded one column wider than the alignment the formatter produces. None of this changes what the code does. It is only layout that differs from formatter output, which probably makes a format check fail or causes noise in later edits.

I will re-wrap the two long calls by breaking after the opening parenthesis. I will join the DSR call onto one line, put `RTSTexts` on one line, and realign the comments. These are the forms the formatter gives, so a format pass should leave them alone. Other files probably need the same pass. No test is needed beyond the build and the format check passing, because the calls, arguments and defaults stay the same.